In the edit-time dialog, the focus returns to the Employee ID box in several ways: Cancel or Esc clearing the employee, an unknown ID being rejected, after View Time, and when the dialog is reopened. Each time, the old ID is left unselected, so a newly typed ID is appended to it instead of replacing it. Whenever the focus comes back to the ID, its whole text should be selected, so the next ID typed simply replaces the old one.

Right now every return to the ID box in TEditForm just calls ui->EmployeeID->setFocus(Qt::OtherFocusReason). That happens at the end of ClearEmployee, in EmployeeIDExit when LoadEmployee fails, and twice in ViewTimeButtonClick, once when no employee is found and once after the view form is shown. Nothing selects the text, so the caret sits wherever it last was and new keystrokes join the old ID. The main form ran into the same thing. There, a plain selectAll alone was not enough, because the ID's own leaving, still under way when the focus returns, drops the selection. It needed a queued second selectAll guarded by hasFocus. I don't want to copy that trick into each dialog. Instead, the platform/ui/select_text.h helper, ui::selectWholeText, handles it in one place, and I wrap the focus-plus-select in a private FocusEmployeeID that every one of these paths calls.

EmployeeIDExit sets m_keepFocus around the focus call, and that has to keep wrapping the new call. ClearEmployee covers both the Esc and the Cancel paths. Reopening the dialog probably goes through ClearEmployee too, but that still needs a check. The test should loop through each way back (Esc in the grid, Cancel, an unknown ID with its "Invalid Employee ID Selected." status, View Time followed by reactivating the window, and closing then reopening the dialog) and assert that the ID text is fully selected, so the next ID typed replaces it.